When the command server is at its connection limit, a newcomer closes the connection whose last complete line is oldest, and any line counts. A crowd that sends junk, requests under names not on the client list or not ticked, or that reconnects as soon as it is closed, therefore looks busy and can push out a real listed client polling every few seconds. A connection in the middle of being answered can also be closed. A listed client polling at a steady pace should be answered every time, whatever else crowds the server, and the limit should still hold.

Today the eviction choice in evictOneLocked ranks connections by lastCompletedMs(now). That is the time of the last complete line, and a line already waiting in the socket counts too. Connections that never completed a line go first, the earliest opened of them. The existing test AtTheLimitANewConnectionEvictsTheLongestIdle pins this down with A and B asking a valid DUMPRD or B dribbling. Because any finished line refreshes the time, "GARBAGE !!" or "U9 DUMPRD 0 0 1" makes a connection look just as active as a listed client. A crowd of such connections, several times the limit and reconnecting as soon as it is closed, can evict a real poller over and over.

The fix is to rank by the last answered request of an admitted client, meaning a listed and ticked name. The translator will report this through an admitted flag and a fromAdmittedClient check for lines not answered yet. Junk, strangers and unticked names will count as idle. A connection that is answering a request right now must never be cut mid-reply. So the server will sort the candidates and try each in turn with stopUnlessAnswering. If every connection is answering, accept refuses the newcomer, logging "Refuse: " and the process entry "клиент отклонен". Otherwise it evicts as before with "Evict: " and "клиент вытеснен". I could have kept the single-minimum scan and just swapped the time source. But then the busy connection would either be cut or leave no fallback, so a sorted walk is needed.

For the tests, the holdUntil lambda moves to file scope as a template, because both the eviction table and the old socket-waiting test need to wait without running the event loop. The table grows new steps. AJunk and BJunk get NOCOMAND. AStranger asks as U9, and AUnticked asks as U2, which I append to the clients as unticked. AHeld and BHeld send "U1 LISTCOM = CALL WR 01 ;" with a translator hook that queues the work, so the request waits on the GUI thread until the choice is made. A held step must come last, since after it no events run. I wait until waitingForGui() equals the number held, then connect the newcomer without reading its greeting and poll the log for the one decision.

Each case checks the exact log line against the victim's local port, and checks that the victim was closed by the server. Held sockets still get "LSCM" once events resume, since being spared means their reply arrives. Survivors, including the newcomer after its greeting, still get answered unless it is the dribbler. The count stays at 2, and the right process entry appears. The cases cover a junk line after a valid ask, which makes the junker the victim. They also cover a held connection being spared over one answered more recently, and both held, which turns the newcomer away. The old socket-waiting test keeps its name, but its comment now says the answering client is kept though the other was answered more recently.

Then there is a broader parameterized test. A Poller on a blocking socket in its own thread asks every 100 ms, 25 times, reconnecting if closed. A crowd of three times the limit of 8 runs meanwhile, on raw sockets in another thread, talking every 10 ms. The crowd comes in seven kinds: junk, strangers, idle, dribbling, flooding reconnects, flooding with junk, and a mix of all. The idle timeout is set to 12 polls, mirroring 5 s polling against a minute.

The main thread keeps spinning the event loop so GUI-side work proceeds. The test asserts that every request was answered and that asked equals kPolls + 1. It also checks that an eviction at 8 connections actually happened, so the crowd was really pressing, and that the count does not exceed the limit at the end. An edge to watch is the flooding crowd reopening inside the poll loop. A failed connect resets the fd, and the next loop opens it again.